The grid spacing, grid drawing and ruler code take the measurement unit as a bare int. Callers and readers have to remember that 0 means centimetres, 1 inches, 2 pixels and 3 picas. The unit should be passed as the typed measurement unit everywhere, so a wrong number cannot slip through unnoticed and the switches read clearly.

Today gridSpacingForUnit switches on an int with cases 0, 1 and 3. Everything else, including 2, falls to the 20-point pixel spacing. The ruler functions such as rulerBaseFactor, rulerLabelStep, isLabelledStep and subdivisions already cast to MeasurementUnit internally, and the grid drawer compares unitIndex against 0 and 1. I want the signatures themselves to take MeasurementUnit, so the casts move to the few places that still hold an int, such as the test helpers. Keeping the int and casting inside each function spreads the casts around and leaves the meaning hidden.

The default branch must keep catching every value the unit table treats as pixels, so I keep the default rather than adding an explicit Pixels case alone. isLabelledStep's range check on 0 to 4 now needs int(unit) comparisons. The header needs to include the units header. Tests should pin the same spacings per unit and unchanged ruler bases (72 for inches at 1.0, 56.7 for centimetres, the one-pixel floor).